The folder walk is still exposed under a name that carries a year suffix, GetSubDirectories2016. Nothing about today's walk depends on that year, so the suffix only confuses anyone reading or calling it. It also looks odd next to the new batch/shard code that gathers files from folders. The walk should be called plainly GetSubDirectories everywhere: in its declaration, its definition and every caller, the tests included. Its behaviour, parameters and defaults must stay exactly as they are. This is a pure rename that leaves the walk's semantics untouched.

The walk is declared in a header with defaults for `facts` (systemFolderFacts()) and `hooks` (empty WalkHooks). The definition builds a WalkState from ui, owner, facts, facts.rules() and hooks, then hands off to the internal `walk`. Only the exported name carries the year; the internals are already neutral. I rename the symbol in the declaration and the definition together, and keep the parameter list and defaults unchanged. That way every call site keeps working with only the identifier changed. I reflow the shortened declaration so both defaults sit on one continuation line.

I considered keeping a forwarding alias under the old name. It would only leave the confusing name alive, and the callers are within the project, so I rename outright. The compiler then flags any caller I miss, and the rest of the project still needs a search for other uses. The test file calls the walk in several places. These are the `walked` helper (which passes facts through), the detached thread in `walkedWithin` (which relies on both defaults), and three direct calls that pass explicit facts and a WalkHooks carrying a PassedOver pointer. Each one becomes GetSubDirectories, with continuation lines re-indented to the shorter name.

Because the behaviour must not change, I write no new tests. The existing ones already pin what matters. Recursion must return the seed followed by the found folders in the expected order. Passed-over folders must be recorded in PassedOver with the right folder. The bounded walk must finish within its limit. The call in walkedWithin matters here because it still relies on the default facts and hooks. If all of these pass unchanged after the rename, the rename is complete.